The benchmarks time loading a numeric sheet and measure memory per cell, but nothing measures reading the cells back out of a loaded book. That is what a script walking a sheet does, and it is where loader changes can quietly slow things down. We want a benchmark that times reading every cell of an already loaded numeric sheet, leaves the load out of the timing, and checks the values read.

The existing BM_KitLoad benchmark for Numbers times load and read together. The memory benchmark only reports a per-cell footprint. The loader is also being reworked: shared strings become a SharedStringsRange that goes into the book's own string store, and the separate stringIndexes vector is dropped. That makes how fast a loaded sheet answers reads worth watching on its own. So I prepare the file outside the timed loop, the same way the other numeric benchmarks do: NewXmlBookWithSheet, Numbers::Write, then Save into a ScratchDir, with SkipWithError and Failure on any fault. Then I load it once with kit::CreateXmlBook and Load, also untimed. Only the walk over the sheet is measured.

Inside the loop I walk kNumberRows × kNumberCols, row by row and column by column within each row, to match the access order of a script. Each ReadNum result is compared with NumberAt(row, col), so the loop cannot be optimised away, and a wrong read skips the run with an error instead of reporting a misleading time. The comparisons are folded into a single flag, and I check it once per iteration so no branch sits in the inner loop. Items processed is iterations × kNumberCells, which gives a per-cell rate, and I use milliseconds with real time to line up with BM_KitLoad. The benchmark uses GetSheet(0) and probably relies on the saved book holding the single sheet made here.